The first-run code keeps two routes through `startWithPath`: a separate helper for a fresh start and the main loop for later starts. Both walk the same key table and build the same list of values, so any change to one must be copied to the other. `FirstRun::value` also hand-writes a lookup loop. I want one route and a shorter lookup, with exactly the same results: the same values, the same saves and the same refusal messages.

Today `startWithPath` checks whether the stored path is empty. If it is, it hands off to `writeEveryDefault`, which collects every `firstRunDefault` and writes them with one `saveAll`, reporting "The settings" on refusal. Otherwise it reads each key from the store, swaps in the default for the path key when that path is not a folder, saves just that key, and reports "The program folder" on refusal. The two loops differ in where each value comes from and in what they save. I'll compute a `firstRun` flag once and use it inside a single loop. On a first run the value is the default and the folder check is skipped. The one `saveAll` runs after the loop, which keeps the first run atomic instead of splitting it into per-key saves. The helper and its anonymous namespace then go away. For `FirstRun::value`, `std::ranges::find` with a projection onto `pair::first` returns the first match, just as the loop did, and an absent key still gives an empty QString.

Alongside this, `save` and `remove` on the store interface become plain wrappers over `saveAll` and `removeAll`. So the `store.save(pathKey, ...)` call here now goes through `saveAll`. Any test fake that overrode `save` needs a look. Tests should cover three cases. First, an empty path writes every default in one `saveAll` and reports "The settings" when refused. Second, a missing folder replaces and saves only the path key. Third, a valid folder passes stored values through unchanged.